Restoring a state or preset document accepts numbers that should never get through. Attribute values outside 0..1, such as Mix="1.5" or Tap3-4="100", are passed to the parameters unchanged. Integer attributes for the version and window size are read by a parser that can wrap or overflow on huge values. A bogus major version can then look like 1.0 and reset the feedback trimmer, and a huge width can come back as some unrelated size. Extreme exponents may not be read as infinite. Every restored parameter should stay within 0..1 and be finite, and out-of-range integers should clamp rather than wrap.

Today `restoreStateFromXml` reads parameter attributes through `finiteAttribute`. That function parses with `getDoubleValue` and rejects only results that are not finite, so anything finite goes to the parameter as it is, and a document with Mix="1.5" leaves Mix at 1.5. The version triple and `CurrentWidth`/`CurrentHeight` come from `getIntAttribute`. Its integer parse probably does not saturate. Text like "4294967297" can wrap to 1, which makes `writtenByVersion10` true and forces "Fbk Trimmer" to 0.5 even though the document says 0.9. A width of "4294968796" could likewise come back as a plausible but wrong size.

I want one shared place that turns text into numbers reliably. The same weakness sits in `PluginSettings` (settings version, saved size, custom doubles), in the newsfeed's `newsID`, and in `TQ_NewFloatParameter::getValueForText`. Fixing only this file would leave the others open. So I'm adding a small `orvanta::numbertext` service. `readDouble` gives a huge exponent such as "1e9999999999" a signed infinity and a tiny one such as "-1e-9999999999" zero, so the existing finiteness check treats the first as missing. `intAttribute` clamps to the int range instead of wrapping. This file then switches to `intAttribute` for the version and window size, and to `readDouble` in the attribute helper.

The helper becomes `normalisedAttribute`. It still returns nothing for a missing or non-finite attribute, so the parameter keeps its default, and otherwise it returns the number bounded with `jlimit` to 0..1. The parameter's `setValue` is also being changed to clamp and to ignore NaN. I could lean on that alone, but bounding here keeps the document reader's contract explicit and covers `isHQ`/`isTapBroken`, which go through the same path. Because of the clamp, "7" gives 1 and "-2" gives 0, while "nan" and "inf" still fall back to 0 through `value_or`. The width and height guards stay `> 0`, so a clamped negative height is still ignored, and a clamped huge width becomes `INT_MAX`.

Edge cases I need to keep in mind: "-3.4e38" and "-inf" differ. The first is finite and clamps to 0, while the second is infinite and falls back to the default. Text without any number must still read as 0, as the existing "abc" case expects. The version 1.0 rule must only fire for a real 1.0. A major version that clamps to `INT_MAX` must not match, and neither should a minor version of "-2147483648".

Tests should pin down the version cases (an overflowing major and an extreme negative minor both keep FbkTrimmer at 0.9), the clamped width, and a parameter sweep covering out-of-range, infinite, NaN and extreme-exponent values. That sweep should check every parameter ends up inside 0..1, and HQ and broken tap should clamp inside the start window.